Discovery hands back a plain list of found devices, so each caller that needs a device by MAC builds its own map, and every found device carries a full copy of its reported record. Discovery should return one result that owns the reported records and can be asked for a device by MAC.

Today `discover` returns a `std::vector<usecases::FoundDevice>`, and `findDevices(...).devices` gives the same vector to other callers. `ConfigurationRun::checkReported` then builds a `std::map` from MAC to pointer by hand before it can match each job to a reply. Each `FoundDevice` also copies the whole `DeviceRecord`. `UpdateRecorder::sending` has to fill the copied record in place through a `static_cast`. I want the lookup to live with the result. So `discover` should return the `FoundDevices` that `findDevices` already produces, with `byMac` on it, instead of each caller rebuilding its own map. `FoundDevice` then points at a record it does not own, and its fields are read through `->`. The result, or whoever builds a job, owns that record. `UpdateRecorder` probably keeps it in a `unique_ptr` next to the change.

Every place that reads `device.mac` or `device.deviceIp` has to switch to `device->`, including `routeTo`, `send` and `awaitResults`. I need to be careful that records outlive the jobs that point at them. Copies returned by `byMac` must not outlive the `FoundDevices` they came from. A test should check that `byMac` finds a reported MAC and returns nothing for an unknown one. It should also check that a MAC with rivals still goes through `trustedClaim` as before.